The thorough generator currently plans every class and subject as if the schedule held nothing. Meetings that a user has already placed, whether pinned or not, are ignored. The result can double-book a special or a seat, or overlap a class's existing meeting. The thorough search should respect these fixed meetings. Pinned ones are kept unless they make the schedule impossible, and then the user should learn which ones are in the way. Unpinned ones may be given back when needed. Only what a class and subject still lacks should be placed around them.

Today `Build` creates one set of variables per entry in `mProblem.Requirements()`, which is one per class and subject. `Solve` asks for each active requirement by assuming its `Order[0]`, the "placed" literal. `Failed` reports the active requirements whose `Order[0]` the proof used. `EncodeClass` keeps a class's requirements apart in time, and `EncodeTwins` groups classes with the same signature so they can swap places. Nothing in this encoding knows that the inputs carry fixed meetings. The solver is therefore free to put a class's blocks on top of them, or to give their special to someone else.

The problem side now models this. Each fixed meeting belongs to a group for its class and subject. A group's pinned meetings are held or given back together, and so are its other meetings. For each of the four hold choices, `Rest[pinned][others]` is one of three things: a remainder unit that places what is still missing, `kNothingLeft`, or `kCannotHold`. `UnitCount()` and `Unit()` cover the requirements followed by these remainders. I therefore encode units rather than requirements, and I record `mUnitsOfClass` as I go so that `EncodeClass` and the clash encoding can iterate over units.

I could simply shrink each requirement by the meetings it holds. That would fix the hold choice before solving, and the proof could then never say that a pinned meeting is what blocks the schedule. Instead each group gets two held literals, with phase true so the solver prefers to keep meetings. It also gets a new ask variable that stands in for the requirement in `mAsk`. For each hold combination, ask together with that combination forces the remainder's placed literal. A remainder may be placed only under its own combination. `kCannotHold` forbids the combination outright, and `kNothingLeft` needs nothing. The caller passes the groups to keep via `Hold`. `Solve` assumes those literals, and after an unsatisfiable result `FailedPinned` and `FailedOthers` report which held groups the proof used.

Held fixed meetings go into `mMeetings` at their resource and start, under the id `UnitCount() + i`, with the held literal as their "on" literal. The single-resource and shared-resource encoders then count them against capacity; those encoders still need a look to confirm they accept ids beyond the units. For every unit of the class outside the meeting's group, `EncodeFixedClash` adds a clause for each possible length. It applies only when the meeting is held, on the meeting's day, with that length, and for a start at or after `from - length + 1`; in that case the start must be at or after `to`. `to` is the meeting's slot plus the resource's `ClassLength`. Clauses whose range falls outside `Lo`/`Hi` are skipped. `EncodeClass` must skip pairs within one group, because those units are alternatives that are never placed together. Classes with fixed meetings must drop out of twin swapping, which `HasFixed` now marks.

Edge cases. A group with no pinned meetings, or no others, keeps that held literal at `-mTrue`, and `Hold` drops such groups so they are never assumed. A remainder whose `Order` is empty turns into `-mTrue`, so it cannot be placed. In `Placements`, a grouped requirement resolves to the unit for what was kept, and is skipped when that unit is negative, meaning nothing is left. `placement.Requirement` becomes a unit index, so callers and `WayLiteral` must use `Unit()`. Values read back through a helper `Value` that also handles the constants `mTrue` and `-mTrue`.

Tests should cover the following. A held pinned meeting keeps its slot and resource, and the class gets only the rest. Another class cannot take a fixed meeting's special at that time. The class's other subjects do not overlap the meeting. A pinned meeting that makes the problem unsatisfiable shows up in `FailedPinned`. Unpinned meetings not held may be given back, and `Placements` then returns the matching remainder.